The comparison plots have three problems. First, a curve's colour and dash depend on its position, so when one curve is removed the ones after it change look. Second, a lone curve, or several whose inputs all agree, gets a legend that says nothing about its values. Third, on state trajectories, where a path can pass the same abscissa many times, hovering and readouts work column by column and pick the wrong curve or the wrong point. Each curve should keep its own look, and every legend should be informative. On trajectories, the curve and the point nearest the mouse should be found.

Today a kept curve carries its curve, its fields, its press and the time it was pressed. A line's look probably follows its index in the plot, so removing a curve with RemoveFromComparison shifts the style of every curve after it. I will give each kept curve a pen and choose it in AddToComparison as the lowest pen index that no curve of that plot already uses. That reuses freed pens and leaves survivors untouched. Cycling a counter would avoid the shift too, but it would drift upward without end as curves come and go. ComparisonPlotData then copies each curve's pen into its PlotLine, so the drawing code has to honour that pen rather than the line's index.

Legends list only the fields that differ between curves. A single curve, or curves identical in every field, therefore come out empty. When nothing differs and the presses agree too, I will fall back to naming the curve by all its fields, and keep the press time for curves named alike. I am updating the comment on LegendTerm to say this.

NearestLine looks only at each line's value in the mouse's column, which is wrong when the abscissa is a state variable. ComparisonPlotData will mark the data as paths when the scale has a trajectory abscissa. For paths, NearestPointOnPath will project the mouse onto each drawn segment in device units and map the point back to values. A single-point stretch counts as a point, and a path with no points gives nothing. NearestLine then ranks the lines by that distance, and the readout shows each path's nearest point.

Tests should pin down:
- pen reuse after a curve is removed;
- a non-empty legend for a lone curve;
- a looping path where the nearest segment is not the first one at that x;
- an empty path.